The missing-inputs report for a row can disagree with the row-completeness check about whether a flow or diameter is zero. An unreadable text, or one that only becomes zero once stored, can be judged differently by the two. Both should use one rule, so the hints match what the calculation does.

Right now `ReadsAsZero` sits in the anonymous namespace of this file, so only code here can call it. It returns false early for a plain non-zero decimal. Otherwise it reads the text with `StrToFloat`, passes the result through `StoreDouble` and compares it with 0.0. If reading throws `CalcError`, it returns false, so the calculation reports the bad text instead of treating it as a missing value. `MissingInputs` in another file has its own test, `CellNumber(...) == 0.0`. That probably handles unreadable or oversized text, and values that only round to zero when stored, differently.

I could copy the same logic into `MissingInputs`, but then the two would drift apart. So I move the function out of the anonymous namespace, declare it in the header next to `IsRowComplete`, and have `MissingInputs` call it. The body stays the same. Tests should pin down a few cases for both flow and diameter. Text that cannot be read should not set `kMissingFlow`. An explicit zero such as "0.0" should set it. A value that stores as zero should set it too. And `MissingInputs` should agree with `IsRowComplete` on each of these.